Report templates that are wider than high print wrong. A statement laid out on A4 across reaches the printer as an odd custom portrait size instead of A4 landscape. Printing through the print dialog also loses the template's paper and uses the dialog's default, Letter portrait. Every print path should put the template's page on paper, and a paper the operator deliberately picked in page setup should be honoured.

Today SetupReportPrinter builds a QPageSize from the template's width and height with ExactMatch and always sets Portrait with zero margins. A 297 × 210 template therefore never becomes a named A4 turned sideways, and drivers handle it badly. Each caller also runs QPrintDialog on its own, and after the dialog is accepted the printer carries the dialog's default paper instead of the template's. I'll pull the layout into ReportPageLayout. When the page is wider than high and the turned size fuzzy-matches a standard paper, it returns that paper in Landscape. Otherwise it returns the size as given in Portrait, so a custom continuous voucher keeps the width its driver feeds it in.

Printing through the dialog becomes one function, PrintReportWithDialog. It runs the dialog, then sets full-page and the layout again, preferring an optional layout the operator chose in page setup, then paints the pages. The dialog-driven print callers probably need to move onto it, and that still needs a look. Tests should pin that an across A4 template comes back as A4 landscape, a custom form stays portrait, and the preview's print and page setup keep the template page.